Renaming in a very large folder is slower than it should be, and the time goes to memory rather than work. The names and rows run to tens of megabytes. The quick refusal check hashes every name again for each part. The output loop touches old names that lie in memory in a different order than the rows, so it keeps waiting on memory. Passes over big folders should finish noticeably faster. The preview and the real pass must give the same rows, the same refusals and the same messages as they do today.

Today runJob lists the folder and builds the plan's rows through the listed job, but only inside an `if (folderFd)` branch whose `else` refuses with "cannot read folder". After that come several phases. The quick refusal check splits into parts through runInParts, and each part calls mayRefuse(rows, folderNames, rules, part, parts). If any part answers yes, the check falls back to walkRefusals. The output phase reserves a string block per part and appends each row's line to it. main does nothing about memory layout.

The cost comes from access patterns over very large data. In the per-part mayRefuse, as its signature suggests, each part has to hash every folder name and every row name itself, just to find which names fall to it, so the hashing is repeated once per part. I want to split that into two steps: each part first hashes its own slice, then, once all slices are done, each part checks only the names whose hashes land in it. A class, QuickRefusalCheck, built over the rows, names, rules and part count, holds the hashes between the two runInParts calls. Its hash(slice) and mayRefuse(part) run as separate parallel passes, so the second pass only starts after every slice is hashed. The single-part mayRefuse keeps its plain signature for predictRefusals. The check refers to plan.rows, folderNames and rules, so it must not outlive them. It is built in the same scope as they are, which gives that for free.

In the output loop, the rows' old names were allocated while listing, in an order different from the list order, so each appendRowLine probably misses cache. I'll prefetch the old name eight rows ahead, guarded by `i + 8 < end` so the prefetch never reads past the part. After reserving a block I'll ask the OS to back it with large pages. At the start of main I'll ask for the heap to stay in large pages up to 512 MiB, because tens of megabytes otherwise cost many TLB misses. Both calls belong in a new platform header, large_pages.h. These are hints only: if they fail, the program should behave exactly as it does now. The include of collation.h is no longer used here and can go.

I'll also move the missing-folderFd refusal up front, before the plan is built. The plan already calls identityOf(folderFd.get()), and the listing block then always runs. The message text stays the same. The early return also makes it clear that plan is never built from a null descriptor. The listed job reading its runs in place, and dropping collation keys once the order is made, belong to other files.

Tests should pin down that the split check gives the same answer as the single-part mayRefuse for any number of parts. That includes the cases of "." and "..", a new name that collides with an existing name, two rows with the same new name, a file renamed twice, and folders that fold case, which always need the walk. The output must match byte for byte for parts of fewer than eight rows, and a folder that cannot be opened must still be refused with the same message.